Opening a server database refuses to start whenever the database holds any table and none of the program's required ones, even if none of those tables belongs to another program. It should refuse only when another program's tables are there, and the message should name those tables.

Right now OpenDatabase, for a server, reads TableNames into present and checks whether any RequiredTables entry is in it, case-insensitively. If present is non-empty and none is ours, it calls FailStart and quotes up to five names from present. So any table at all counts as proof that the database belongs to someone else. Probably some tables are not another program's, such as leftovers of the program's own or objects the lab's administrator set up, and these wrongly block the start and fill the message.

I'll read ForeignTableNames from the same connection scope as present, use it for the emptiness check, and take its first five names for the message. The ours test stays on present, so finding any required table still lets the start go on. I still need to check how ForeignTableNames decides what is foreign, and in particular how it treats the other program's "Count" and counter, whose names differ only in case from names the program uses. Tests should pin down three cases: a database holding only the other program's tables fails and names them, a database with nothing foreign starts, and a filled database that also has the other program's tables opens without touching them.